The Scan-a-drive and Open (Load) windows start in whatever folder the program happened to be started from, not where the user works. Scan remembers its last folder, but Load forgets its own every time. Both should open in the folder used last, else the user's Music folder, else home, with each window keeping its own memory in Tunquil.ini. Several smaller faults need fixing too. Long paths in the Load list scroll sideways. A cancelled load, or one refused as all duplicates, leaves an empty category tab behind. A category filled by a scan or drop shows truncated columns even when there is room.

Today ScanDrive reads "Scan"/"LastFolder" from the settings file and uses it if that folder exists, else QDir::currentPath(). That is the working directory, which for a desktop launch is somewhere arbitrary. The Load window has no such logic at all. OpenLocalFiles also returns early on a rejected dialog or an empty target list, and never undoes a category the user typed or added in the Categories box. Enter in that box applies the choices, so the category is created even if the user then cancels.

I want one rule that both windows share, rather than a second copy of the ini-reading block. The rule gets the last folder and the home path. It returns the last folder only if it is an existing directory; a path since removed, or a file, does not count. Otherwise it returns home/Music if that exists, else home. Keeping it a plain function of two strings makes it testable without a window. I pin the cases directly: empty last, a removed last, Music appearing, a valid last, and a file as last falling back to Music. ScanDrive and OpenLocalFiles then both go through it, with a read and write of LastFolder keyed per window ("Scan", "Load"). In the Load window I set the start folder once, when the reusable dialog is created, so it does not jump away mid-session.

Load should remember its folder only when accepted, and write frm.Directory(). A failure to write the settings should only cost the memory, so it gets caught there. On a cancel or empty result I drop the added category if it holds nothing. A load that runs but files nothing, because every file is a duplicate, must also not leave the category behind. That probably needs the same cleanup after the import, which I still need to check further down OpenLocalFiles.

For the target list, a path longer than the widget should be elided in the middle, so the drive and file name stay visible. It should carry the full path as a tooltip, and horizontal scrolling should be off. The item text itself must remain the whole path, because that is what gets loaded. For the category grid filled by a scan or drop, columns should be sized to their contents when the window is wide enough. The test allows for the grid drawing 6 pixels short of the column width.

Testing the real menu path is awkward because exec() blocks. So I install an application event filter that catches the Show of a TGetLocalF or TDriveScanFrm. It queues the test's action on that dialog and asserts that a window actually showed. To control QDir::homePath I point HOME at a temp folder for the test's duration and restore it afterwards. I also assert the working directory differs from that home, so the test cannot pass by accident.

The window test covers home, then Music once created, then ini-stored folders for each window independently. It also covers a Load that picks files from another folder and leaves that folder in the ini and as the next start. The category test loads two files as a batch, to avoid the single-title dialog. It then reloads them under "Unknown" as duplicates, and cancels after Enter under "Other". In both cases it checks that FindByName returns 0 and the tab count is unchanged. Finally, a mixed load under "Mixed" does keep its one new tab, and the window is left unlocked.